The printer status tests still build against the old print plumbing. The preview print is a coroutine action, and the custom media store is built from a settings pointer. Now the label cards print through one shared test printer, the preview hands back the label to print, and the store takes the settings by reference. These tests must compile and keep checking the preview against that interface.

The fixture builds `CustomMediaStore m_media{m_settings.get()}`, passing a pointer from the temporary settings. The store now takes the settings object itself, so this becomes `*m_settings`, matching the label cards and consolidated controller fixtures. `PreviewOpensAndCloses` builds a `PreviewPrintAction` that counts calls and `co_return`s. The preview callback now carries a `LabelTestPrintReader`. That is a plain function returning an optional `LabelTestPrint`, which the controller turns into a print on the shared printer. The test lambda therefore has to become synchronous, bump the counter and return `std::nullopt`.

Returning nothing fits here. The test only cares whether the preview's print reader is called, not what gets printed. The counter still pins down that the preview invokes the reader exactly as often as before. Apart from the fixture and the print lambda, the rest of the test probably compiles as it is, though the `Case` table and anything that feeds `print` into the preview still need a look.